Some moments in the plug-in only happen when a thread is held up at the wrong instant, so today they are never tested reliably. One of them is a real bug. If the playback thread is delayed between seeing the output's clock turn and sending a skip's flush, the listener keeps hearing sound in the meantime. The skipped track then resumes from the turn, so part of it is heard twice. The cut should be where the listener actually was when the flush went out. Each of these moments should also be reproducible on every test run.

Right now `FlushAtTurn` passes back `turn.Ms`, the time the clock turned to. `CutAtPlannedMoment` turns that into a frame with `(turnedAt - oldOriginMs_) * rate / 1000` and resumes the skipped track from there. `ActAtTurn` only acts on a turn it saw as it happened, within `kCloseLooksUs`. But nothing covers the gap after that check and before `output->Flush` goes out. If the thread is preempted there, the output keeps playing, and the cut still points at the turn. Everything heard during the delay gets played again.

The fix is to let the turn carry the moment it was seen. `TTurn` gets `SeenAtUs`, set from the start of the look before the one that saw it, and the counter behind it becomes reachable as `TOutputClock::NowUs`. Inside the act callback I measure how late the flush is against that moment. If the delay is more than `kCloseLooksUs`, I add that many microseconds' worth of frames to the turn's frame, and `FlushAtTurn` hands back the frame directly as `cutFrame`. Below that threshold I leave the frame alone, since that is the same tolerance the clock already accepts for "seen as it happens". I could re-read `GetOutputTime` after the flush instead, but the clock only turns in coarse steps. That would probably put the cut off by more than elapsed time does. The header comment for `FlushAtTurn` has to change as well, because it now sets a frame rather than returning a time.

Testing these moments with sleeps or luck would be flaky. Instead I want a build of the plug-in with named hook points that can hold a thread, described in src/hostlink/TestHooks.h. The points are "skip.flush" just before the flush, "request.end-of-track-posted" right after `PostEndOfTrack` in `TRequestState::Deactivate`, and "end-of-track.next-learnt" in `TPlayRequest::EndOfTrack` once the next entry's kind is known. The test fixture gets a `hookBuild_` switch. When it is set, the fixture installs in_hvqblend_hooks.dll under the product's name, so the host loads it as usual. It reaches `HvqTest_HoldAt` and `HvqTest_TimesHeld` through `GetProcAddress`. `HoldAt` asserts the export exists, so a test run against the wrong build fails loudly. `TimesHeld` answers -1 in that case. The build itself has to produce that DLL next to the product, and that setup still needs a look.

The first test skips after 250 ms of play and holds the flush for 20 ms. It expects the hook to be met exactly once. The output should match the first stream up to the frame heard at the flush, then a 300 ms mix of the second stream with the first resumed from that point. The new `ExpectHeardExactly` accepts a match one frame either way, because the microsecond-to-frame conversion truncates. It is stricter than the existing `ExpectHeard`.

The other two tests pin ordering rather than the cut. In one, the user stops while the playback thread is held for 400 ms just after learning the next entry. This runs with no crossfade, so the next entry only opens at the track's end. The stop must find nothing prepared yet. Once the thread goes on and stores the entry, it must see the stop and let go, so both synth plug-ins end with zero open reads. In the other, the host answers 0 to `IPC_ISFULLSTOP` and acts on the end-of-track message before the request is marked over. The request is held 100 ms after posting. The host's Stop should wait for that and keep the prepared fade. The test checks the output against `ExpectedTransition`, expects exactly one Open, and expects the hook to be met once.

One edge I will watch is a hold that ends before the stop arrives. That is why the stop test waits until `TimesHeld` reports 1 before pressing Stop. It then waits for the output to close and pumps long enough for the held thread to finish.